With presentations turned off, the battle field's close-up camera stays where it was fitted. When units move, for example on a walk or when a detached unit comes out of the reserve, they can end up under a screen panel or out of frame. The close-up should follow the units whenever their places change and hold still while they do not. It should also frame the detached unit waiting in the lane beyond the last.

Today the close-up key is computed only when MoveCamera is asked for preset 3 or 4. CloseUpKey takes the first and last `along` of the shown figures' destinations and hands them to KassenCloseUpKey. With presentations on, something probably brings the camera back to rest after each move, and that refits the view. With presentations off nothing does, so a walk or a unit leaving the reserve leaves the camera on the old span. KassenCloseUpKey also frames only the field's lanes across. The waiting detached unit stands at lane laneCount+1, so from above it falls under the commands panel.

I'll split the span computation out of CloseUpKey into a comparable struct of first, last and whether the reserve place is shown. MoveCamera records it whenever it fits a close-up. Sync then refits with a 300 ms move only when all of these hold: close-up is on, it is not a siege, the camera sits at the resting preset, no step or pending move is running, and the span differs from the one recorded. Comparing spans avoids retriggering every frame, which is why the view stands still while units do not move. KassenCloseUpKey gains a defaulted `reserve` flag that widens the far across bound to that extra lane, so other callers keep their behaviour. One test moves a unit to column 7 and checks that the camera reaches the new key, draws back, and stays there. Another checks that the reserve lane's corners project inside the free frame.